Opening a model file reads the whole file into a plain string before parsing. This costs time and memory on large wire lists. Loading should instead work from a file buffer that can be viewed as bytes and freed explicitly. The memory should still be released as soon as the sections are parsed, before the elements and the first snapshot are built, so peak memory stays low.

Right now ReadModel calls ReadFileBytes, gets a TFileBytes whose Bytes is a std::string, and passes that string to ReadFrom twice: once as the view to parse and once as ownedBytes. After the sections are read, ReadFrom swaps the string with an empty one, along with its scratch buffer. That swap is how the file's memory goes away before the elements and first snapshot are built. I want reading to go through a buffer type, TFileBuffer, returned inside a TFileContent by ReadFileContent. Its storage may not be a std::string at all; it might be a mapping or a different allocation. So ReadFrom's ownedBytes parameter has to take a TFileBuffer*. The early-free step then calls Release() instead of swapping, and ReadModel hands over file.Bytes.View() as the byte view. A string_view-to-string conversion would defeat the purpose, so I keep the view plus an owner pointer.

ReadModelBytes probably still passes a null owner, since its caller owns the bytes, and the null check stays. The order matters. Nothing may touch `bytes` after Release(), because the view points into the buffer. I should confirm that no later use of the view exists past that point, including in the WireNotFound path. I'll add a comment on the parameter stating that rule. The missing and can't-read status mapping stays as it is. Tests should pin down that a normal file still loads correctly, that missing and unreadable files still map to FileMissing and CannotRead with their message, and that an empty file works with the new buffer.